A Code 93 photo page can come back with the same symbol reported twice. When the first, noisy reading covers only part of the bars, the later full reading is not recognised as the same symbol. Each photo page holds one symbol, so it should be reported once at most.

Today reported_before treats a candidate as a repeat only when the symbology and text match and the two bounding boxes overlap within kTraceUnit. That covers a first reading cut short by ink closing narrow spaces. A noisy Code 93 reading, however, can slide along only part of the bars and land a box whose edge sits further than a trace unit from the fuller reading's box. The second reading then passes the check, and accept pushes it onto pass.found as a new symbol.

I could simply widen the fixed tolerance, but a fixed pixel margin does not scale with symbol size. I'll make the reach the larger of kTraceUnit and an eighth of the longest side of either box. Real second copies of a label stand further apart than that, with their own quiet zones. Returning the matched FoundSymbol instead of a bool costs nothing at the one call site, which compares against nullptr, and lets a later caller act on the earlier result. The photo-page test should assert that each page yields at most one result, alongside the existing text checks. The file's header comment should also describe the Code 93 case.